When another station is writing a payroll sheet at the moment the deletion screen reaches it, the deletion has to wait for that station and then act on what it committed. A sheet that was marked for a bank file is reported as remitted, and a sheet that was deleted is reported as already gone. Today the deletion handles conflicting reads by retrying a fixed number of times and then failing. It should simply wait and see the committed state, so a busy moment never aborts the run.

In Delete, each ticked sheet gets its own fb::Transaction, and the sheet is read through the locking lockSheet statement. That read sits inside the lockedSheet lambda. When the read throws an fb::Error with isUpdateConflict, the lambda runs it again. After kLockTries attempts, or on any other error, it rethrows. So the code assumes a concurrent committed change shows up as an update conflict that must be papered over by re-reading, and it gives up after an arbitrary count. If the transaction's locked read already waits for the other station and then returns the committed row, or no row at all, the loop adds nothing. Its only visible effect is the retry cap. I still need to confirm how fb::Transaction and the lockSheet statement are set up, so I know the read really waits and sees committed data rather than raising a conflict.

I plan to run lockSheet once per sheet and rely on the existing branches. An empty result is recorded as SkippedSheet::Reason::Vanished, and the existing remittance check covers a sheet that was remitted. A longer or configurable retry is the obvious alternative, but it only shifts the arbitrary limit, so I reject it. With the loop gone, kLockTries, the anonymous namespace and the Error.h include are no longer used, and I remove them. Any error that still reaches the read now propagates at once, which keeps the existing behaviour of a database error stopping the run.

The concurrency test should cover both kinds of change in one pending transaction. That transaction marks sheet 101 with a remittance and deletes sheet 103. The test starts the deletion of 100, 101 and 103 on a thread, then commits the pending transaction. It should expect only 100 deleted, 103 skipped as vanished, 101 skipped as remitted, the lines of 101 kept, and a single audit row for 100.